The cancel handlers and the flows they stop deal in bare integers: timer ids, socket modes and flow-state numbers, with zero meaning idle. This is easy to misuse. Timers, socket modes, dialog requests and flow state should be typed, so a wrong kind of value cannot compile and idleness is stated explicitly.

Today onProgressCancel and onAddressConfirmCancel treat context.flowState as a raw number. A non-zero value means a flow is running. Cancelling stops kSetupFlowTimer and kWizardTimer and drops the socket back to kDiscoveryMode, and onAddressConfirmCancel also resets the state by assigning 0. The set-up flow and the wizard share that one integer, so any int can be passed where a timer, mode or state is expected. The "0 is idle" rule is also only a convention.

I'm moving to scoped enums (TimerId, SocketMode, DialogKind) and a FlowState value. FlowState holds either flow's state, can say isIdle(), and is reset by assigning a default-constructed FlowState. Each flow's switch then reads only its own kind of state, and states from the other flow match no case. The cancel logic keeps its behaviour. The tests need the typed values, and they should still pin down two things: cancelling during a flow stops both timers and restores Discovery mode, and cancelling while idle leaves the timers and the socket alone.